The status pages and metrics cannot say what shoal has learnt about each origin. Operators want to see, for every known origin, how many connections its transfers start at, the reason for that count, how many range workers are fetching from it now, and how long until a lowered cap is forgotten. The per-origin total connection budget also needs to be settable at start-up and lowerable by tests.

OriginLimits today keeps a map of Limit entries keyed by origin under a mutex. It answers questions about a single origin, such as getWaitMs. Nothing exposes the whole map, so a status page cannot list origins. I am adding a static listOrigins(now) that takes the lock once, walks the map in key order, and copies each entry into a plain OriginView value. That way callers never touch Limit or hold the lock while rendering. For now each view carries the worker count. When isCapped holds at that moment, the view also says busy, with connections set to the cap, "it answered busy" as the reason, and forgetMs as capEnd minus now. Every other origin stays learning with zero connections until the rate-learning states get filled in.

Since the code only subtracts when the cap is still current, forgetMs should not go negative, but a test should check it for a capped origin. getStateName maps each state to its label, with a fallback to "learning". maxConnections becomes a static atomic, initialised to defaultMaxConnections, so tests can lower it without the lock. Tests should pin down key ordering, busy fields, and uncapped defaults.